If Plotwell crashes or is killed while a chart has unsaved changes, that work is gone. Nothing is kept anywhere, so the next launch starts blank. Unsaved edits should survive an unexpected end. While the chart has unsaved changes, a copy should be kept up to date without writing on every keystroke. On the next launch the user should be asked whether to recover the chart or discard it. A recovered chart should come back with its data and look, as an untitled chart that still shows unsaved changes. The copy should go away once the chart is saved, or once the user quits and chooses not to save.

Today the workspace tracks unsaved state through UnsavedChanges. Its modifiedChanged signal only toggles the desktop window-modified flag. confirmQuit asks Save / Don't Save / Cancel when the chart is modified, returns whatever save() gives, and otherwise reports whether Don't Save was picked. Nothing writes the chart anywhere except through the document controller, so a crash between edits and a save loses the edits. The workspace has to own a recovery copy. Presumably a document::ChartRecovery object handles writing, reading and deleting the file at a path the window hands in. Commands have no window, so they keep none.

Writing on every edit would thrash the disk during typing, so I debounce with a single-shot QTimer at 1500 ms. The timer restarts whenever modifiedChanged reports true, and on every ChartEditor::edited while a recovery path is set. When it fires, it writes only if the chart is still modified. It calls m_recovery->keep with the grid and the current appearance, so the look comes back too. A failed write is logged with the path and the reason, not shown in an alert, since the user did not ask for it.

The subtle case is a copy left by an earlier run. If the app starts, the chart loads clean, and modifiedChanged(false) fires, I must not delete that leftover before the user has been asked. So I keep an m_recoveryWritten flag. The copy is discarded on a return to unmodified only when this run wrote it. keepRecoveryCopyIn resets the flag so an inherited copy waits. recoverChart sets the flag, because after recovery the file becomes this run's own to rewrite or drop. confirmQuit is reshaped so that whenever the window may close (saved, Don't Save, or never modified) discardRecoveryCopy runs. On Cancel, or when the save fails, the copy stays. discardRecoveryCopy also stops the timer so a pending write cannot recreate the file right after deleting it.

Recovery itself goes through m_editor->record as one step named "Recover Chart". It clears the grid fields, restores the saved chart, and applies any extras (swatches and appearance). Then undo returns to the clean state and the chart counts as modified but untitled, with no save URL. It emits chartRecovered so the view can refresh. It returns false when there is nothing to read. hasRecoveryCopy simply asks whether left() yields a chart.

Outside this file, the header needs the members, the QTimer include, the new public methods and the signal. The app delegate needs a keepRecoveryCopyIn that forwards the path and, if a copy exists, queues a Recover/Discard alert. Queuing it lets the prompt appear over a shown window. GridClearing gets included here for clearFields.

Tests should pin down the whole cycle. After edits settle, the copy appears. A fresh workspace on the same path sees it and recovers the rows, the title and the appearance, shows unsaved changes with no save URL, and one undo returns it to unmodified. Saving makes the copy vanish. Editing again recreates it, and quitting with Don't Save removes it. A window-level test should check that both answers to the launch prompt give the right grid, title suffix and file presence.